When a MosquittoWorker is started a second time without stopping it first, it should end up with one Mosquitto client and one watch timer, not a growing pile of them. Today nothing checks this, so a repeated start() could leave stale clients or timers running under the worker. I want a repeated start to replace the old client and timer and to emit started each time. After stop(), both the client and the timer should be gone.

I still need to read how start() and stop() build and tear down the client and the watch timer. My guess is that each start() creates a fresh QtMosquittoClientBase and QTimer as children of the worker. If it never releases the old ones, they pile up. The fix in the worker has to drop the previous client right away. The old timer can only be released with deleteLater, because start() might be running inside that timer's own slot. stop() has to clear both.

To pin this down I'm adding a test that drives a MosquittoWorker directly in the test thread, with no worker thread, using mode 0. It calls start() twice and checks that started fired twice. Right after the second start it checks that exactly one QtMosquittoClientBase child exists. Then it flushes DeferredDelete events with sendPostedEvents, since the replaced timer goes away only once control is back in the event loop. After that it expects exactly one QTimer child, with interval BaseMosquittoWorker::DefaultWatchInterval. Finally it calls stop(), flushes deferred deletes again, and expects no client and no timer children. The test needs QTimer included. Counting children through findChildren depends on the client and timer being parented to the worker. I should confirm that parenting, or the counts would pass vacuously.